Several reader test files each carry their own private helper that runs ImageMagick's convert on a file and reads back the raw pixels. The Autodesk test has a grey one, and the PSP, SGI, CUT and PPM tests have RGB or RGBA variants. Some of those files also carry their own byte-by-byte comparison that reports the first differing pixel. These copies differ only slightly and drift apart. I want all of them to share one ImageMagick decoding helper and one pixel comparison. Comparisons against ImageMagick should behave the same everywhere and be written once.

In this file, ImageMagickGrey makes a scratch directory and runs convert with -depth 8 to a GRAY: output. On failure it adds a failure that carries the log, and otherwise it returns the file's bytes. AutodeskFixture compares Indices(graphic) against that. The same body appears elsewhere with only the output format changed. The SGI version adds 16-bit scaling, and the CUT version prefixes the input with "CUT:". Keeping separate copies invites one of them to change its error handling or flags while the others do not.

The shared header for peer decodings should expose ImageMagickPixels(file, format), where the format is a string such as "GRAY" or "RGB". Here I pass "GRAY", so the fixture's expectation stays the same. The input name is passed through unchanged, so the CUT test can still name its format by prefixing "CUT:". ImageMagickRgba needs an option for the SGI case, scaleFrom16Bits, to keep the v * 255 / 65535 reduction. The pixel-checks header takes SamePixels and OurRgb. This file needs both includes, although it probably only uses the decoding one. I am moving the explanatory comment about the grey maps and the palette formula into the test body, next to where the grey map path is built. That keeps the reasoning for why ImageMagick is an independent oracle.

No new test is needed, because the fixtures themselves check the refactor. The Autodesk cases still have to pass with identical index bytes. The PSP, SGI, CUT and PPM comparisons must still pass through the shared helpers. A convert failure should still show up as a failure carrying the log rather than as an empty-buffer mismatch alone.